The restore, the put-back and the practice import each pick a free file name beside the database in the same way, by writing the same few lines three times. The copies have already started to drift apart. When put-back cannot write there, it reports only the bare file error, while restore and import give a sentence the person can read. The naming of these staged files should live in one place, so that all three behave alike and give the same readable message when nothing can be written beside the database.

Today `Restore` and `PutBack` each open a `QTemporaryFile` named after the database path plus a suffix (".restoring-XXXXXX", ".putback-XXXXXX") inside a small scope. Each keeps the file name, lets the object go, then calls `QFile::remove` on the name so that the later copy creates the file itself. `PracticeTransfer::Import` repeats the same steps with ".importing". The error paths differ: restore and import wrap `errorString()` in "No file can be written beside the database: %1", while `PutBack` puts the raw `errorString()` into `*error`.

I want a single const member on `PracticeRestore` that takes the suffix and an optional error pointer and returns the name, or an empty string with the translated reason. Its home is `PracticeRestore` because it depends only on `m_folders` and the database path. The transfer code already holds the same `CLogicFolders`, so it can build a `PracticeRestore` on the spot and call the helper. That is lighter than adding a new free utility or moving folders logic. The helper declares the public contract: the name is "database + suffix + unique part", and an empty result means failure. So it belongs in the header with a comment.

Inside the helper I call `file.remove()` on the open `QTemporaryFile` and then return the saved name. This makes the name-only intent plain instead of relying on scope exit followed by a separate remove. The error pointer may be null, as it can be in `PutBack`'s callers, so I guard it. In `Restore`, the `reasonText` variable moves up so that it serves both the staging failure and the copy failure. Once Import no longer uses it, the transfer file can drop its `QTemporaryFile` include. While I'm there, the duplicated manifest-to-Summary counting in Export and CheckImport can become a shared `SummaryOf`.

A test should check that a failed staging in put-back now yields the readable sentence. It should also check that each caller's staged name starts with the database path plus its suffix, and that no stray staged file is left beside the database after success or failure.